The test reader that reads generated samples back pulls in the whole frame checker just to get a CRC function. It should depend only on the shared CRC and frame-length rule, so that it stays an independent check on the decoder.

Today this reader includes the frame checker header only to reach ComputeCrc. Its crc_ok computes the low and high bytes itself and compares them with the two bytes stored after the covered range. The frame checker file also carries the CRC routines, a local crc_matches and the header checks. I am moving the CRC into its own header and the frame layout numbers into a frame format header. So the reader should include those two and call crc_matches with the start of the covered data, its length and a pointer to the stored pair. The comparison itself stays the same: low byte first, then high byte.

I keep the reader's own masks, sync bits, codec and layout numbers on purpose. If it shared decoder constants, a wrong constant would agree with itself and go unnoticed. Only the CRC and the length rule are shared, and the header comment should say so. Tests should still show that generated frames pass crc_ok and that a flipped byte fails.